The app has no way to make the sound quieter or louder. A listener who plays at night or on loud speakers is stuck at full volume. They need a volume control in the settings panel that applies to every instrument, survives switching sound banks, and comes back at the next launch like the instrument, tempo and octave already do.

Today the sound player has a per-note gain (changeNoteGain) but no overall level, and the session memory saves only the last instrument, tempo and octave. I plan to give the player its own volume, a float from 0 to 1 that defaults to 1.0 and is kept across bank switches. That makes it the listener's setting rather than a property of any one bank, and it avoids scaling each note by hand. The settings view gets a slider below the instrument list that drives it. KPSessionMemory then writes the volume under a "volume" key on save. On restore it reads the value with toFloat and applies it only when the conversion succeeds, so a first launch with nothing stored keeps the default of 1.0. Restore sets the volume after choosing the bank, which only holds up if switching banks keeps the volume as intended. I still need to check that.

The existing test, windowComesBackAsItWasLeft, should cover this. Inside the first delegate's session it sets the volume to 0.25. Before relaunching it puts the volume back to 1.0, as it already does for the bank, because the player is a shared singleton and would otherwise keep 0.25 and prove nothing. After relaunch it checks for 0.25 with QCOMPARE, which compares floats fuzzily rather than exactly. The comparison need not be exact, because QCOMPARE uses qFuzzyCompare for floats, so it does not depend on the stored value round-tripping unchanged through the defaults.